TUnZipper's header exposes its whole internal run state as public data members: streams, entry lists, the end record, disk counters, the cancel flag, CRC and keys. Every user of the component can read and write them. The state should sit behind the class so the public interface stays small. Callers that only need to inspect the end record, the current entry or the directory damage should get read-only accessors, and the existing tests should keep working.

At present UnZipper.h declares the run state inline after a "shared with the extraction run" banner. That covers ArchiveStream, EntryList, SortedEntries, EndRecord, CurrentDisk, DiskCount, MultiDiskMode, RebuiltFromLocalHeaders, ArchiveStart, DirectoryDamage, CurrentEntry, Keys, CancelRequested and the totals, all public. Cancel() simply sets CancelRequested inline. Any includer sees every field and can change it. Making the fields private with friends would not work well, because the extraction run and the decoders in other files need them. Instead I move them into a separate struct in UnZipperState.h that only the component and its tests include. TUnZipper holds it through a pointer and exposes it via State(). Cancel() moves out of line, and I add const accessors such as EndCentral(), CurrentEntryInfo(), DirectoryRebuilt() and DirectoryDamageInfo() for ordinary callers.

The tests then need updating. This extract test includes UnZipperState.h and reads Zip.State().CancelRequested. It should still pin that a pending cancel is neither cleared nor honoured when message processing is off. The directory and peer-listing tests switch to State() for RebuiltFromLocalHeaders, DirectoryDamage, ArchiveStart, DiskCount and MultiDiskMode, and keep their expectations unchanged.